When the isochrone/isopoly computation is asked to place a point on links at an extremely small spacing, the number of points it would need is enormous, and it goes ahead and tries anyway. Such a request should be turned down up front with a clear error, before any work is done for those links.

The RefusedArguments test feeds poly() a series of bad inputs and expects a specific error message back: wrong-sized IncludeLinks or AddNodesExLinks, an out-of-range node, a negative Maxcost. A tiny point spacing is not among them. With a spacing of 1e-9 km over the fixture's roughly 5.2 km of links, the count of cost sites comes to billions, past what an int can hold. Today nothing catches this, so the code probably overflows the count or tries a huge allocation. I want to compute the site count up front, in a type wide enough not to overflow, and compare it against the int maximum. If it is over, the call should fail with "Too many cost sites, max 2147483647", and this must happen before any sites are built.

Capping the spacing itself would not do, because whether a spacing is too small depends on the total length of the links. The test case pins down the exact message and the fact that the call is refused. The comment beside it also says nothing should be made for these links first. The counting code in the poly implementation still needs a look to find the right place for the check.